When a row plays at a tempo other than 1, libvlc's own rate setting lets that row's audio drift tens of milliseconds from the clock that predicts what is heard. Beats placed by that clock then land audibly off. The row's audio already carries its tempo, because it is a stretched copy of the sample. libvlc should therefore always play at rate 1, and the heard-time clock should only follow libvlc's play time at that single pace. That keeps audio and clock together at every tempo.

Today HeardClock keeps an m_rate. It takes the rate in start() and can change it in setRate(), and it passes the asked rate through playedRate(), which models libvlc rounding a rate r to 1000 divided by floor(1000 / r). heardMs, streamMsAt and wallMsFor all scale by m_rate, and observe() scales kOutputLatencyMs by it. On the playback side, VlcPlayback::setRate pushes a rate into libvlc, and Player::playbackRate multiplies targetRate() by vlc->rate(). Even with the rounding modelled, libvlc's stretch at rates other than 1 lets the audio wander tens of ms from this clock, so a better rate model cannot fix it.

Rows already bend their tempo in the frames they serve (TimeStretch). So I stop changing libvlc's rate altogether rather than trying to track what it does. libvlc then always plays at 1, and the clock runs one stream millisecond per wall millisecond. That removes m_rate, playedRate and HeardClock::setRate, and start() loses its rate argument. The latency subtraction in observe becomes plain kOutputLatencyMs. wallMsFor no longer divides, so the rate <= 0 guard has nothing left to protect. VlcPlayback::setRate goes too. Its rate() stays and is documented as always 1. Player::playbackRate becomes just targetRate(). The calls to clock.start in restartAudio drop the 1.0. The comment in playFile about libvlc re-aligning its stretch no longer applies, because setRate there now only avoids making a copy at 1.0. I still need to check any other callers of vlc->setRate or clock.setRate.

In tests, the rate table test for playedRate goes away. clockFollowsLibvlcTime should keep showing that the clock advances one to one from an anchor, and that wallMsFor inverts heardMs.